The timesheet and accruals pages each build their own branch/division filter: read-only name fields, pick buttons and reset buttons, with duplicated clearing and reapplying logic. That row should be one shared piece so the pages behave alike and stop drifting apart. The existing unit pickers should plug into it.

Today unit_picks offers chooseBranch(ctx, current, branch, name) and chooseDivision(ctx, branch, division, name). Each page wraps these in its own chooseBranch/chooseDivision slots and keeps m_branch, m_division, m_branchName and m_divisionPicked itself. The "X ТТ" handler zeroes both ids and clears both fields, while "X Подр." clears only the division. I am moving that row into a shared UnitFilterPanel. The panel must stay unaware of AppContext, so it takes two callables of the shape (context id, chosen id, its name) returning bool. I am adding a Chooser std::function alias plus branchChooser(ctx) and divisionChooser(ctx), which capture ctx by reference and forward the call. That avoids repeating lambdas in every page. The reference capture is fine because ctx outlives the pages.

The pages then call setChoosers, setTextFallback(m_divisionName) and connect changed to apply(). chooseDivision's rule of telling the user to use the text filter when no branch is picked still holds. The fallback field is probably how the panel points the user to the text filter. The page-level slots and members should go, and the accruals page needs the short captions. A test should pin down a few things. A bound chooser must pass its arguments through unchanged and return what the picker returns. A branch reset must clear the division too. The division chooser with no branch must open nothing and return false.